The core class still carries the whole housekeeping tick: the timer, the clock-jump check, the memory-throttling state and their flags all sit in its private section and live in the same object as the supervisor link, plugins and event queue. Because of this the tick can only be driven and tested through the core. I want the tick to be a self-contained unit that owns its timer and its state. The core should keep only the clock, the status report and held-back packets as its part, so the tick can be reasoned about and tested by itself.

Today dvrcore declares StartScheduler, StopScheduler, ArmScheduler, CheckClockAndMemory, ReportClockChange and UpdateThrottling. It owns a steady_timer schedulerTimer whose first expiry is computed in the constructor. It also holds throttlingEnabled and throttling as atomics, plus lowMemorySince, lastTick, lastTickNanoseconds, lastTickMonotonicNs and schedulerStopped, all used on the asio thread. The tick calls now(), ReportStatus() and link.TellHeldBackPackets(), so it depends on only three things of the core. I move all of it into a Housekeeper in core/housekeeper.h. It is constructed with the io_context and three callbacks for now, ReportStatus and TellHeldBackPackets. It owns the timer, the stop flag and the throttling state, and the header no longer needs steady_timer.hpp. I pass lambdas rather than a back-reference to dvrcore because now() and ReportStatus are the core's virtual operations, and a reference would bring the coupling straight back.

Member order matters. The housekeeper member is declared right after io, so it is built after io, but its timer is created in the initializer, which is safe. The lambdas capture this, and link is probably declared later. It is only touched when a tick runs, and that happens after construction, so the order is fine. Stop still has to wait on the asio thread and set the flag so that a tick already queued does not re-arm.

The rest of the core changes to go through the housekeeper. Start and stop call housekeeper.Start and housekeeper.Stop. AcceptEvent asks housekeeper.Throttling(), and the configuration code uses SetThrottlingEnabled and ThrottlingEnabled. ReportStatus reads the throttling state from the housekeeper, and Scheduler simply forwards to Tick. The SchedulerTestAccess helper reaches into core.housekeeper. The tests should pin down that behaviour stays the same. That means the first tick announces "not throttling", readings happen at most once per wall-clock second, and a clock jump is reported. It also means no tick re-arms after Stop returns.